Every command-line tool in the project, including tarvel-devsim and tarvel-flash, opens main with the same hand-written steps: parse the options, report a usage error with exit code 2, and print help with exit code 0. When one copy changes, the others drift. One shared way of doing this first step is wanted, so every program behaves the same.

Today the header only offers EUsage and ReportUsageError. It leaves each main to wrap its parser in try/catch, report to std::cerr under its own program name, then check ShowHelp, print its usage text to std::cout and return 0. Both mains carry this same block with small differences, such as the exception's name. I want to put that block in the header as a function template. It takes the options object by reference, plus the program name, the arguments, and the parse and usage callables. It returns an optional exit code: present when the program must stop, empty when it goes on.

A template, not a virtual interface, fits because each program has its own options struct. The only thing the template needs from it is a ShowHelp member, and the parsers and usage functions can be passed as they are. Flags a caller handles after this step, like tarvel-flash's ShowVersion, stay with that caller. The header now needs iostream and optional. A test should check that a bad option gives 2 with the message on cerr, that help gives 0 with the usage text on cout, and that a normal run gives nullopt with the options filled in.